The forward stakeout command lists 边桩 (edge stake) rows for each station only from the cross-section's left and right parts. When the user also supplies ground lines and side slopes, the output should also carry the slope catch points, where the fill or cut slope meets the ground, with at most one on each side of each station. Without these rows, crews have to compute the catch points by hand. Requests that lack ground or slopes should produce the same table as they do today.

At present RunForward reads the route, profile and sections, fills a StakeoutRequest with offsets, skew, profile, sections and the edges flag, and hands it to the builder. EdgesPerStation returns leftParts.size() plus rightParts.size() when edges and sections are both present, and zero otherwise. Nothing reads ground or slope data, so the request never carries any, and the builder cannot place catch points.

I will read ground and slopes the same way sections are read. CommandGround and CommandSlopes each return either an ArgumentRefusal or an optional, and a refusal returns early. Both take a RoutePositions built from the route, so I construct it once and pass it to both calls. The request then gets pointers to the values inside the optionals, or nullptr when they are absent, in the same style as profile and sections. EdgesPerStation grows by 2 only when ground and slopes are both set, and only while edges and sections are also present. It has to stay an upper bound, because a side may find no catch point, which is why I describe it as "the most catch points". I am rewriting it as an early return because the ternary would become hard to read.

Some parts live in other files and still need a look. StakeoutRequest needs `ground` and `slopes` members. The builder has to emit the catch rows and cope with a side that has no intersection. The readers need to be declared, and any code that sizes output from EdgesPerStation must accept fewer rows than the bound. Tests should check four things: the row count with and without ground and slopes, that supplying only one of the two adds no catch rows, that a malformed ground or slope argument returns its refusal before any output, and that a station whose slope never meets the ground writes no catch row for that side.